Movie tests that push a key or other event and then run a single update pass are flaky on busy machines. Several picture refreshes can queue up before the event, so one pass may end before the event is handled. The tests should pass reliably whatever the machine load.

Right now a test pushes an event, for example through PushKey, then calls movie_.Update() once and checks the result. An Update pass returns as soon as it has shown a picture. When the machine is busy, refresh events for several pictures can already be queued ahead of the pushed event, so that pass ends before it reaches the event. The check then fails even though the movie works. Adding sleeps or retrying whole tests would only hide the timing problem.

I'll add a small helper, PassesUntil, that takes a condition. It runs Update repeatedly, up to four passes, and checks the condition after each one. It returns true as soon as the condition holds. It returns false if Update reports the movie has stopped playing, or if the passes run out. The condition is checked before the stop, so an event that both takes effect and ends the movie still counts as success. The tests that push events will need to switch to this helper, and that still needs a look. They should still fail clearly when the event is never handled.